The descriptor limit is raised only by the relay's own main, so any other program built on the socket layer keeps the default soft limit. Under a low soft limit, a relay stops accepting at roughly 120 connections. Every user of the socket layer should get the descriptors the hard limit allows once the sockets start up.

Right now main calls RaiseDescriptorLimit before storing ServerAddress, ServerPort and ListenPort. That helper uses getrlimit on RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard maximum. It works, but only for this executable. Tests and any other program that uses the socket layer skip it. The need comes from sockets being descriptors, so the raise belongs where sockets begin, which is win::WSAStartup in the socket layer. Keeping a copy in main as well would leave two places doing the same thing, so I am deleting the helper and the sys/resource.h include from this file.

The socket layer's startup now has to do the same thing: raise the soft limit only when it is below the hard limit, and ignore a failed setrlimit, as the old helper did. A test should lower the soft limit to 256 and call WSAStartup(0x0101, …). It should then check that rlim_cur equals rlim_max. When the hard limit is 256 or less, the test should skip, since there is nothing to raise.